Every piece sent to the canvas is drawn onto its backing image with a fresh QPainter, which costs too much when many small pieces arrive. Copy pieces in faster, and ignore any piece that falls outside the canvas or whose pixel format differs from the canvas image.

Today CanvasPeer::Paint opens a QPainter on fImage, sets Source composition and calls drawImage for each piece. It then bumps fPieces and fBytes and schedules an update of the piece's rectangle. Source composition means the pixels are simply replaced, with no blending. So a painter only adds setup cost, and that cost dominates when pieces are small and frequent. A plain row-by-row memcpy into fImage's scanlines gives the same result, as long as the piece matches the image. I could keep the painter and just skip work, but that still pays for the painter's setup on every call.

The copy needs two guards. Because the copy does no clipping, the target rectangle must lie fully within fImage.rect(). The byte layout is only the same if piece.format() equals fImage.format(). When either check fails I return early, without counting the piece or calling update. That changes behaviour: the painter path used to clip partly out-of-bounds pieces and convert other formats. Probably the senders always use matching formats, but that needs a look. I take the bytes per pixel from depth()/8, which assumes a whole-byte format.

Tests should cover a piece fully inside the canvas, one touching the right and bottom edges exactly, one partly outside (no change), and one in a different format (no change). Each test should check both the pixels and the counters.